The browser build plays the story with no way to step back or forward through it, no skip or auto-advance, and no settings, history or album the page can reach. Browser players should get these controls, as the desktop player already offers them.

Right now the web module keeps its own list of told moments. It fills the list through a Signal connection and serializes it with momentsJson and momentName in this view-JSON file, so the page can poll kite_moments. That is a side channel that only reports what happened. It cannot undo anything. I want the browser to drive a play session that owns the step history, pace (auto and skip), settings and album, so that clicks, keys and close boxes go through it. With that in place, the moment feed and its JSON helpers have no callers. I remove momentsJson and its helper along with the moments include in the header, and leave viewJson untouched.

There is more to change. kite_click needs to go through the session's playerClick. A key press has to be bracketed as a step that can be taken back. kite_advance has to report when skip or auto starts or stops, and not only when the screen changes. The host needs to hold the step keeper pointer for as long as the game lives, and clear it on destruction. Tests should pin down that a key press can be stepped back, and that advance returns 1 when only the pace changes.